The input module decides by itself which modules get offered each input event, and in what order (console, core, UI, game). It should instead be handed that order by the game module that owns those modules. The animation and effects code is also moving out of Core into a library of its own. The spline editor's rendering test must keep building against both changes and still render the same frame.

Right now this test builds VornInputBasic_SDL with no arguments. The input module then probably reaches into the console, core, UI and game interfaces itself to pass each event along. The game module is about to own that order as a fixed list of functions: OfferToConsole, OfferToCore, OfferToUI and OfferToGame. Those functions go in INPUT_EVENT_CONSUMERS, and the input module's constructor takes that list. So every place that constructs the input module has to pass it in.

In tests I could build a list of my own, but then a test could quietly drift from what the real program does. Asking VornGameModule::GetInputEventConsumers() for the list keeps them the same, at the cost of including the game module's header.

The spline headers also move from Core/Animation to Motion/Animation. I need to update the includes here and in the other tests that use them. This test only renders: the mouse sits at (30,30) with nothing picked. So the expected image should not change, and the test now pins down that the new constructor and the new paths still give the same output.